Two kinds of package load quietly and then save wrongly. If an entry name holds a NUL byte, the archive reader shows a blank in its place, so a save carries the entry over under a name it never had. If two entries name the same part, differing only in letter case or in backslashes, the load reads one and a save carries the other. Both should fail at load, each with a message that names the entries. Separately, entries that are carried over on save should be checked for damage (size and CRC) without holding the plain bytes of a large image or VBA project in memory twice.

Today `open_zip_archive` hands the descriptor to libzip and returns as soon as the archive opens. `check_package_limits` then goes through each entry: it checks that the entry opens, rejects unsafe names through `is_unsafe_entry_name`, and checks sizes and ratios. It never compares one entry's name with another's. A name that libzip has rewritten is also invisible here, because by the time it reaches us the NUL is already a blank, so `is_unsafe_entry_name` sees an ordinary character.

The file's rule is never to hand-decode ZIP, but this case can't be handled through libzip: it does not give us the raw name. So I'll make one narrow exception, limited to entry names, and record it in the header comment. The scan finds the end-of-central-directory record in the last 22 + 65535 bytes. It follows the ZIP64 locator when the size or offset is 0xFFFFFFFF, reads the directory, and walks its `PK\x01\x02` headers looking for a NUL. It is deliberately forgiving: whenever it can't follow the structure (a bad signature, out-of-range offsets, a directory over 1 << 30 bytes, a short read), it returns nothing and leaves the decision to libzip, which has already accepted the archive. The name found is reported with each NUL written as `\0`, under the existing "ZIP entry has an unsafe path" message.

Running this on every open would mean a second pass over every package for no reason. A NUL can only reach us disguised as a blank, so I gate the scan on some libzip name containing a space. Libzip has taken the descriptor and closes it, so the scan opens the path again. If that reopen fails, it fails through `os_message(errno)` like the first open does.

For duplicate parts, `check_package_limits` will build a `HashMap` keyed by `part_name_key`, which is probably the existing case- and backslash-folding key. The map stores each name as written, so the failure "ZIP archive holds two entries of one part: {} and {}" can quote both spellings. Directory entries, those ending in '/' or '\\', are skipped, since they are not parts. I build the key and the stored string before `try_emplace`, so that a memory failure while building them cannot leave the table half filled. For callers that need every spelling of a part, I'll add `entries_named`, which returns matches through `same_part_name` in archive order and is declared in the header. Where the save path should call it still needs a look.

`inflate_stored_entry` already checks size and CRC, but it returns the full inflated text. Using it only to check an entry and then throwing the text away would hold a large entry twice. `check_stored_entry` inflates into a 64 KiB buffer and folds each piece into a running CRC. It fails as soon as the output passes the declared size and treats `Z_MEM_ERROR` as `bad_alloc`. A `Z_BUF_ERROR` that produced output continues the loop, while one that produced nothing stops it. Anything short of `Z_STREAM_END` fails as damaged compressed data. Stored, undeflated entries are simply CRC'd in place. The failures match `inflate_stored_entry`'s through `fail_damaged`. The save side will need to call it wherever stored entries are copied, which I still have to check.

Tests should cover these cases:
- A hand-built archive with a NUL inside an entry name fails with the `\0` spelling.
- An archive whose names contain plain spaces but no NUL still opens.
- The NUL scan works through a ZIP64 directory.
- "xl/workbook.xml" next to "XL/Workbook.xml", and a backslash spelling, each fail naming both entries.
- A directory entry does not collide with a part of the same name.
- `entries_named` returns every spelling in order.
- `check_stored_entry` rejects a wrong CRC, a truncated deflate stream, a stream longer than declared and one shorter than declared, and accepts a valid entry.